A window with no owner is never centered on GTK. When CenterWindow is called on a top-level dialog or main window that has no owner, nothing happens, and the window manager decides where it goes. Such a window should be centered on the usable area of its screen.

Today CWindowWnd::CenterWindow takes the owner's WindowRect as the reference rectangle. If there is no owner, or the owner has expired, that rectangle is empty and the function returns early. Ownerless windows therefore never move. The host interface gives no way to learn the screen geometry, so I plan to add a WorkArea virtual to IWindowHost that returns an empty Rect by default. Hosts that cannot answer keep the old behaviour. CenterWindow then uses the work area when the owner rect is empty, and still returns early if that is empty too. I prefer the work area over the full monitor geometry because it leaves out panels and docks.

For GtkWindowHost I pick the monitor the window's GdkWindow is on. Before the window is realized there may be no GdkWindow, so I fall back to the primary monitor, then to monitor 0 if there are any monitors, and return empty when there is no display. gdk_monitor_get_workarea reports logical coordinates, so I multiply by scale_ to match the screen pixels the other host rects probably use; that needs a look. A test should check that a fallback host without the override leaves an ownerless window where it is. It should also check that an ownerless window ends up centered on a known work area.